The window environment keeps one field for the balance sheet's view and one for the profit and loss account's view. Menu items and shortcut entries set these through their own view kinds. Any new window class that has views needs more fields and more branches. The wanted outcome is a single view setting kept per window class. The main-window menu test should check the balance sheet and profit and loss views through that per-class setting.

Today WindowEnvironment holds BalanceSheetView and ProfitAndLossView, which start at 0 and 7. KRVGDemo::OpenFromMenu and NavigateToMenuEntry each test an enum, MenuView or ShortcutView, to decide which field to write. This means the menu rule and the shortcut entry both carry the window class and a separate view kind for the same fact. I am folding the view into a map keyed by class name, with letter case folded, and reading it through ViewOf. The rules then carry an optional view value, and the class they already name decides where it goes. The starting value comes from the class's row in the window catalog, so the 7 for PL probably now lives in that row. ViewOf also has to keep its value while a window is unloaded.

This test only swaps field reads for ViewOf("BS") and ViewOf("PL"). It should still expect 20 after MenuLiquidity and 11 after MenuAnnualProfitandLossAccounts, with the same sounds.